The end-to-end tests that start their own D-Bus session bus each carry a private copy of the helper that launches and tears down that bus. One desktop-instance test file defines its own. Other end-to-end tests now need the same isolated bus, so the helper should be shared and not copied into each file.

Right now this test file declares a `PrivateBus` class. Its constructor runs `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` through `runCommand` and reads the address and pid from the output lines. If the exit code is non-zero, the address is empty or the pid is not positive, it clears the address. The destructor sends SIGTERM to the daemon, and copying is deleted. Nothing in that class depends on this test, so I can lift it as it is into a shared header, `tests/e2e/private_bus.h`, and include it here next to `app_harness.h` and `page_script.h`.

I'm moving it unchanged, with the same empty-address convention for failure, so that the `DesktopInstance` tests that use it keep their behaviour. The new header has to pull in what the class relies on itself: `runCommand` from the harness, `<sstream>`, `<signal.h>` and `pid_t`. Then it doesn't depend on what the including file happens to include. I also have to check that this file still gets everything it needs after the class leaves. The existing tests should pass without edits, and that is the check.